The UTF-8 check used when writing registry-style files is private to that writer and too lenient. It accepts overlong forms such as C0 80, UTF-16 surrogates encoded as bytes, and code points above U+10FFFF. Other layers need the same strict check. We also lack a shared way to break separated lists such as PATH or XDG_CURRENT_DESKTOP into pieces while keeping the empty ones.

Today `isValidUtf8` is a local helper in the registry writer's anonymous namespace, where `fitsQuoted` uses it. It reads the lead byte to get a count of continuation bytes and rejects a sequence that runs past the end. It checks that each continuation byte is 10xxxxxx, and rejects leads like 0xFF. It never checks the decoded value, though, so C0 80, ED A0 80 and F4 90 80 80 all pass. I'll move it into a shared text utf8 header that takes a view and checks overlong forms, the surrogate range and the upper limit. The registry writer then includes it and drops its own copy. Extending the private copy would leave other layers to duplicate it.

Next to `hexDigitValue` I'll add `splitList` to the ascii text helpers. It returns views into the text. The empty text gives no pieces, a text with no separator gives one piece, and a doubled or trailing separator gives an empty piece. The tests should pin exactly those cases. For UTF-8 they should cover valid two- and four-byte characters, each rejected class, a cut sequence, and a stray 0xFF.